The ターン数を求める… window answers only in the program's own figure for inductance. A coil actually wound to the turns it gives comes out at a different value. People who wind coils want the turns for the coil as it is really wound, next to the program's answer, and a way to send that N to the main window and calculate it.

A target so large that the program's figure overflows before reaching it is refused with a warning, although the coil as wound does reach it. That target should get an answer on the as-wound side instead.

Today the turns window holds one answer. It reads the coil diameter, wire diameter and target. It finds the smallest whole N for which evaluateCoil's L(N) reaches the target and shows the sentences for that answer in answerText. この巻数で計算 then puts N into Text4 and runs 計算. The tests check the shown N against the model itself: L(N) must reach the target and L(N − 1) must fall short. A target such as 1e306 sits among the Refusal cases, because L passes the largest double before it reaches the target, so the program warns and shows nothing.

The project now has a figure for the coil as wound, woundCoil, and a separate window that follows Text1, Text2 and Text4. The turns window should give the as-wound answer too. I don't want the user to bounce between windows. The coil in this window is close-wound bare wire, so I call woundCoil with copperDiameter and pitch both equal to the wire diameter. The test helper woundInductanceOf does the same, so the as-wound answer is checked against the figure directly, in the way the existing helper checks the program's answer against evaluateCoil. It deliberately does not check against the solver.

The layout puts the as-wound answer first, on the left, in its own read-only box, woundAnswerText. Each box has a heading above it and a button below it, woundApply for the new side. Both boxes share a top edge. The tab order follows reading order: 求める, the wound box, its button, the program's box, then apply. The buttons are skipped while no answer stands. woundApply works like この巻数で計算 but hands over its own N. After it runs, the answers still stand. A change to any input clears both sides together, so neither button can hand over a stale N. Switching the language rewrites both answers, both headings, the button caption and the box's accessible name. The screen reader test gains the new button and a name for the new box.

The 1e306 case is the interesting edge. It now has an answer on one side, so a modal warning no longer fits. It leaves the Refusal list and gets its own test. There must be no warning box and no readout. The program's box shows the program's own warning words, ゼロ以上再入力, and apply is disabled and does nothing when clicked. The as-wound side answers normally. The other refusals keep both sides empty and both buttons disabled.

Other cases need care. When one turn already exceeds the target, N is 1 and there is no N − 1. The line must say that one turn reaches the target rather than treating 1 as the exact solution. The test checks that the text ends with the oneTurn phrase from the as-wound words. The model check at N − 1 only runs while N is at most 2^53. Above that, subtracting one from N no longer changes the double, so the check would be meaningless. The test still requires N − 1 to be shown exactly when N is greater than 1.

The answer-case test should add the as-wound check to every existing coil. A side-by-side test for 20, 1, 10 should also assert that the two Ns differ, so the two figures can't quietly be the same one. Beyond this test file, the turns window needs restructuring around the new words and sentences. Form1 carries the separate as-wound window and its menu item, and that code probably needs a look to confirm it agrees with what the turns window hands over.